When an ACL mask (profile) is handled, only the meter and time-range entries keyed by profile ID and access ID are treated as rules under that mask. The actual rule tables (Ethernet, IP, IPv6, packet-content) and the counter table are missed. Their entries should be covered too, so the mask's dependents stay consistent.

Right now kRuleTables holds only "swAclMeterEntry" and "swTimeRangeAclEntry", and the comment calls them tables keyed by the rules under the masks. The rule tables themselves are not in the list: swAclEtherRuleEntry, swAclIpRuleEntry, swAclIpv6RuleEntry and swAclPktContRuleEntry. The counter table swAclCounterEntry is also missing, even though it is keyed by the same (profile ID, access ID) pair. So whatever walks kRuleTables for a mask probably skips real rules and their counters.

I'll fold all of them into the one array rather than adding a second list. They share the same key shape, so the code iterating kRuleTables should not need to tell them apart. I'll reword the comment to cover both the rules and the tables keyed like them. Callers of kRuleTables still need a look to confirm they don't assume only meter and time-range tables. A test should check that an Ethernet, IP, IPv6 or packet-content rule and a counter entry under a mask are picked up, as meter entries already are.